Every program that uses the sound player loads the audio system when the player is built: the multimedia plug-ins, the sound server connection, and every preloaded sound's decoding. Programs that never play a sound still pay that start-up cost. The audio system should load only when the first sound is played, and every sound preloaded before then should still play.

Today the constructor posts a job to the audio thread. That job creates the QMediaDevices object and connects audioOutputsChanged to reload, so the plug-ins and the server connection come up at start-up. Each preload call also posts a job that inserts the source and rebuilds the QSoundEffect. I want all of that deferred to the first successful play. A play call whose name is not in sources_ already returns early, so an unknown name should not start anything. I'll move the device setup into a new startAudio, guarded by an audioStarted_ flag. It posts one job that copies sources_ into audio.sources and calls reload, which probably builds all the effects in one pass.

Until then, preload only records the URL in sources_. Once audio has started, it keeps posting its job as before. I take the snapshot of sources_ at the moment startAudio is called, and play posts its own job after that, so the effects should exist before the play job runs. The header comment on preload needs rewording, since decoding no longer happens at the call. A test should check three things: no audio job runs before the first play, a sound preloaded earlier plays on the first play, and a preload after start still replaces the effect.